The SIP link command handler and the Skype call bridge each split text into words with their own private routine. The two differ on purpose: commands treat runs of blanks as one, while Skype notifications keep empty words. The splitting should live in one shared place, without changing how either side reads its lines.

Today SipLink::Command uses a local SplitWords that skips leading blanks and treats any run of blanks as a single separator, so it never yields an empty word. It then upper-cases each word so that keywords match in any case, while words[] keeps the original text for arguments such as the number in CALL. The bridge does the opposite: every blank separates, so doubled or edge blanks give empty words. Both rules need to stay as they are, so the shared ApiLine splitter has to offer both. I use its RunsSeparate blanks option here, and the bridge uses the default.

I keep the words and upper vectors and fill them from the line by index through Size() and operator[]. That way the rest of Command, which compares count and upper[0] and passes words[1], stays untouched. A test should pin down that leading, trailing and doubled blanks still give the same word count as before, for example "CALL  123 " counts as two words. It should also check that mixed-case keywords are still accepted and that arguments keep their original case.